Today a grid or list view tells its view only that "everything changed" whenever rows are added, deleted or reset. The view then redraws wholesale, and it never learns when the current row moves. The wanted outcome is that views hear exactly which rows came or went and where the current row went. A reset should also clear the selection, and new rows should show up in a Qt table model at once instead of after the next event-loop turn.

Right now Grid and ListView route every structural change through NotifyLayout, which calls LayoutChanged. That covers SetRowCount, InsertRow, DeleteRow, Clear and ResetToDesign. The Qt table model probably defers that reset, so a burst of SetText after SetRowCount(20000) leaves rowCount at 20 until processEvents runs. current_row_ is also changed silently, and ResetToDesign leaves it alone. I'll give GridObserver precise calls: RowsInserted, RowsRemoved, AllCellsChanged and CurrentRowChanged. Both models will route every selection change through an UpdateCurrentRow helper that skips no-op changes. A full layout reset would be simpler, but it throws away the view's scroll position and selection, and it can't tell the view where the current row went. In DeleteRow the removal is reported first and then the current row shifts up by one, clears, or stays where it was.

Grid's SetCurrentRow refuses row 0, the header, and out-of-range rows. ResetToDesign keeps the row count and sends AllCellsChanged and then current -1. The table model test must now expect 20000 rows and one insert signal straight away, with cell changes still coalesced into one signal after the event loop turns. A recording observer test pins the order of notifications for both controls.